The work queue can run a hook after any item fails, but it cannot run anything after every item. Owners of the queue need a way to have a callback run after each item finishes and before the next one starts. For example, they may want to tidy up or check state between items. Such a callback must not be able to stop the loop.

Today run() takes the front item off the deque while holding the lock. It then calls the item outside the lock, inside a try/catch that passes any exception to onError_ when one is set. Nothing else happens between one item and the next. I want a hook that runs after every item and before the next is taken. The hook can be set in the same way as the error handler. I'll add a setter beside setErrorHandler and a stored Work member, and update the header comment to describe it.

The hook needs the same protection as the items. If it throws, that must not end run(), so I'll move the try/catch into a private helper, runGuarded, and use it for both the item and the hook. The hook runs only when it is set. It runs even when the item threw, because the helper swallows the exception first. It is called outside the lock, so it can post work without deadlocking. A test should check the order: item, hook, next item. It should also check that the hook runs after an item that throws, and that a hook which throws goes to onError_ while the loop keeps going.